When a container is restored at a level other than the one it was written at, the restore can fail as truncated rather than as damaged. In that case the user only gets a bare "truncated" error and no hint about which level the container does restore at. Both the one-shot restore and the streaming restore should treat a truncated failure like a corrupt one. They should then report the wrong level and name the level or levels that work.

Right now RaiseRestore only checks the container against other levels when the status is ORSK_CORRUPT or ORSK_WRONG_LEVEL and the level is not ORSK_LEVEL_FROM_CONTAINER. If OtherLevels finds a match, it raises ORSK_WRONG_LEVEL with a message listing the levels. The streaming path repeats the same condition inline as levelMayBeWrong. It uses that condition to decide whether to keep head_ and whether it may wait for more input (mayWait while not ended and head_ is shorter than HeadBytes). A plain container's blocks are framed by the level it is given. Read at the wrong level, the framing can run past the end and report ORSK_TRUNCATED instead of corrupt. Both places currently miss this case.

I'll pull the condition into one helper that also accepts ORSK_TRUNCATED, and call it from both sites so they can't drift apart again. A real truncation at the correct level is fine: OtherLevels returns 0 and the original error is raised unchanged. The cost is that the stream now holds the head and may wait on truncated failures too. Tests should cover three cases. A plain container restored at a wrong level that the library reports as truncated should give ORSK_WRONG_LEVEL naming the right level, both one-shot and streaming. A genuinely cut container at its own level should stay ORSK_TRUNCATED.